An Intra 16x16 macroblock whose DC block has levels, but whose coded pattern has no luma AC, must leave a coefficient count of 0 for all sixteen of its 4x4 blocks. That is what the decoder keeps. The next macroblock's CAVLC nC is read from these counts, so any other value makes the two sides choose different coeff_token tables and the stream no longer parses. Separately, an impossible macroblock type or mode must end the run with a fatal error that carries an exit code, not produce output. Both behaviours need coverage.

The coefficient counts the writer keeps per 4x4 block feed the nC prediction for the block to the right and the block below. For an Intra 16x16 macroblock the DC levels are sent as a separate block. When the i16 type says there is no AC, the decoder never reads any AC blocks and leaves every count at 0. If the writer records a nonzero count for such a macroblock, probably from the DC levels, the right neighbour is written with a different coeff_token table from the one the decoder picks. Nothing fails at that point; the error only shows up when that neighbour is parsed. That is why I want a test that sees the effect on the neighbour and not just the count.

I will write two macroblocks in one slice through SliceBody with a RecordCoder on a two-macroblock picture. The first is Intra 16x16 with i16_type 1, so no AC. Its DC block has levels 3, 2, 1, and a zero in the fourth slot ends the list. The second is the same macroblock with i16_type 1 + 12 and coded_pattern 15, and every AC block carries a single level of 1. Its first block's nC therefore depends on the left macroblock's count.

After the slice the test checks three things. Every nzcoeff entry of macroblock 0 must be 0. The first block of macroblock 1 must read 1, which shows the counts are actually recorded and not simply never written. Finally the stream is decoded, and the right macroblock must compare equal to what was coded.

I could instead hand-build the expected bit string with Check, as the neighbouring tests do. That means working out the nC-dependent coeff_token for sixteen AC blocks by hand, which invites mistakes in the test itself. The decoder round trip checks the same thing with less room for error, and the nzcoeff checks still name the exact value that matters.

The second test covers the error paths. mb_type_code has no code for mb_mode 7 in a B picture, since that is a sub-mode, and none for kMode16x16 in an I picture. Both calls should throw H264FatalError. A zn::MessageRecorder stays in scope so the error messages do not reach the console. On the CABAC side I set up a P picture: macroblock 0, then create_slice and begin_slice. I then push an SE_MBTYPE syntax element with value -1 through write_syntax_element with writeMB_typeInfo2Buffer_CABAC. It must throw, and ExitCode must be 1; FAIL catches the case where it returns quietly. That pins the exit code as well as the fact that the run stops. The exception-with-exit-code route is what the writer's other fatal paths probably already use, so the test follows it and does not expect an abort or a return value.

One edge case is that the tests need two new headers, the CABAC writer header and the platform messages header. In the first test I also fill refs and quarter_dir with -1, so that unused inter fields cannot leak into the comparison. The slice-header tests elsewhere gain a separate case for redundant slices, which is independent of this work. The main remaining step is to confirm that the writer resets the counts for Intra 16x16 without AC before the first test is relied on.